The clear keys (C and CE) and the scroll keys (up and down) are reached only by a bare index into a control array, where 0 and 1 carry the meaning. Tests and callers have to remember which number is which key. Each of these keys should be reachable by a name that says what it does, so the code reads correctly and cannot quietly pick the wrong key.

Today the random key presser in this test reaches CE as `clearKeys(1)` and C as `clearKeys(0)`, and picks a scroll key with `scrollKeys(Below(random, 2))`. The window keeps `clearKeys` and `scrollKeys` as `ControlArray`s, and handlers like `PressClear(int)` and `PressScroll(int)` decode the index. Whether 0 means up or C is something the reader has to look up. The window is being reworked so these four keys are separate named pointers: `clearKey`, `clearEntryKey`, `scrollUpKey`, `scrollDownKey`. A `KeyButton(Key)` lookup is also added, so this file has to follow.

For CE and C I use the named pointers directly. For the random scroll choice I still want one of two keys picked by a single draw. Rather than branching between the two pointers, I pass `Key::ScrollUp` or `Key::ScrollDown` through `KeyButton`, which keeps the choice one expression. The weights in the choice ladder stay as they are, so the press distribution doesn't shift. The other tests that click these keys change the same way. Their data rows now carry `Key` values cast to int instead of 0 and 1. A test should check that C returns the rows to the start position and that CE keeps the scroll offset.